Callers of the C API can pass numbers that match no enumerator for the rotation angle and palette type arguments. Today the setters take that value and use it straight as the enum, so the result is undefined. An out-of-range rotation angle should be rejected with false. The palette type setter should read the value the caller actually passed.

Right now thermframe_set_rotation_angle passes the RotationAngle it receives directly to doc.set_rotation_angle, with no check. thermframe_set_palette_type switches on the PaletteType parameter itself. These values come from outside callers, so a number beyond the enumerators reaches us as an enum object holding an out-of-range value. Loading it or comparing it as the enum type is not something I can rely on. The approach I am following elsewhere is the raw_enum helper in the shared header. It memcpys the 32-bit argument into an int32_t, so no enum value is ever loaded. I use it here too, and the analysis getters and with_indexed get the same treatment. If I only checked the enum after a static_cast, the out-of-range value would still be loaded as an enum.

For rotation, I read the raw integer and return false if it falls below ROTATION_UNSET or above ROTATION_180_ALT. Otherwise I cast it back and pass it to the document. This assumes the enumerators between those two bounds are contiguous, which I should confirm in the header. For palette, the switch runs on the raw value. The default branch, which I probably don't need to touch, should still handle unknown numbers. Tests should cover three things. Both endpoints of the rotation range should be accepted. One below and one above should return false and leave the stored angle unchanged. An unknown palette number should take the default path.